The chat history has no upper limit. A long or flooded chat keeps growing past what its 16-bit message count can number, whether it comes from a large history file or from new messages. The history should stay bounded and keep only the newest messages. The oldest messages should drop off, so the count and scrollbar stay valid.

Right now ReadChatHistory appends every usable line of the file. Chat::append adds each new message to History without any check, and ChatMessageCount simply follows History.size(). A file of 32768 lines therefore loads all of them, and each new message pushes the count higher. That goes beyond the range a 16-bit count can hold, which probably matters wherever the count or the scrollbar maximum is treated as 16-bit. I'll put the cap in one constant in the header, MaxChatEntries = 32767, and apply it in both places. Reading keeps the newest entries by dropping the surplus from the front in one remove. Appending pops the first entry once the size is over the cap. Because the cap is enforced in memory, saving writes at most that many lines.

The existing test for long histories has to change. It should expect a 32768-line file to load as 32767 entries, with m1 left out. After one more message from the tutor, the count should stay at 32767, the scrollbar maximum should come out as 32755, and the top line should read m3. Saving should then write m3 first, m32768 and "last" at the end, and exactly 32767 CR LF line endings.